Today, when the operator picks an emitted CFe to cancel, any problem with that file goes unreported. If the file is missing, unreadable, not valid XML, or lacks the access key, the cancellation document is still built, with every field empty. Paths containing non-ASCII characters, such as a Windows user folder named João, may also fail to open. What is wanted is that the file is read reliably from any such path, and that a broken source is refused with a message naming the file and saying why. Then the operator knows what went wrong instead of sending an empty cancellation.

Right now `leCFeEmitido` calls a `carrega` helper that passes `caminho.toStdString()` to `xmlutil::Documento::deArquivo`. A file that cannot be opened or parsed becomes a document in which nothing is found, and every XPath lookup then returns an empty value. The function always returns a `ValoresCFe`, so callers cannot tell a real CFe from a missing file. The old test even pins down that `MontaCFeCanc` of such values gives a skeleton with empty `CNPJ`, `signAC` and `numeroCaixa`. There is also a path problem. `toStdString()` gives UTF-8, and the opening inside `deArquivo` probably interprets that through the narrow system code page on Windows, so a folder like `Usuários/João` likely fails.

My fix is to read the bytes through `Arquivos::le` in the logic layer, which takes the `QString` path and reports `NaoEncontrado`, `Falhou` or `Lido`, and then parse with `Documento::deTexto` and a `ResultadoParse`. That way Qt handles the path and parsing works on a buffer. Each failure gets its own Portuguese message with the path run through `QDir::toNativeSeparators`: not found, cannot access, or not valid XML with the parser's reason and line. `leCFeEmitido` then returns `std::optional<ValoresCFe>` and fills a `QString &erro`. I prefer this to keeping the old signature with an "empty means error" convention, because empty values are exactly what hides the problem today.

A well-formed document can still be the wrong thing: an NFe, or a sale input whose `infCFe` has no `Id`. The key comes from `//CFe/infCFe/@Id`, so an empty `chave` is my test for "not an emitted CFe". In that case I refuse with a message that names the missing access key. An empty file should fall under the invalid-XML message, assuming the parser rejects it.

Callers have to change. The existing tests dereference the optional. The page that starts a cancellation needs to show `erro` and stop when the result is empty, and I still need to look at that caller. The tests should check each case (missing file, truncated XML, empty file, NFe root, `infCFe` without `Id`) for a `nullopt` return, the expected reason in `erro`, and the native path in the message. One more test should move a valid emitted file under `Usuários/João` and confirm it reads correctly.